The temporary-directory helper used across the tests names its accessors `path()` and `file()`. Every other method in the codebase uses an initial capital, as in `Spawn`, `Wait`, `LoadSetup` and `SaveArbitrary`, so these two stand out. Rename them to `Path()` and `File()`, and update every test that calls them, including the kill-during-save test, so that everything still builds and passes. While touching these tests, bring their layout in line with the project's formatter: brace placement, if/else bodies, long printf calls and switch cases. Test behaviour must not change.

The kill-during-save test builds its paths from `zorbel::test::TempDir`. It makes `target`, `refA` and `refB` with `dir.file(...)`, builds the calibration file the same way for `SaveDuration`, and at the end walks `dir.path()` with a `directory_iterator` to count leftover `.tmp` files. The helper declares `path()` and `file(name)` in lower case. Everything else in this code, including the test's own `Spawn`, `Wait`, `Helper`, `Drain` and `ReadAll`, is capitalised, so those two accessors break the convention. I'm renaming them to `Path()` and `File()` in the helper class. That breaks every caller, so each one has to move over together.

I don't plan a compatibility alias that keeps the old lower-case names next to the new ones. It would leave two spellings for the same thing, and the mix would likely come back. The callers are all tests, so a one-time rename is cheap. I need to search the whole tree for `.path()` and `.file(` on `TempDir` objects. Known users are this file, the language-choice and profile tests, the setup-file fixture (whose own `Path(name)` helper wraps `dir.file`) and the document tests. There may be others I still need to look for. One possible snag is the setup-file fixture: it already has a member named `Path`, and it calls `dir.File(name)` on a different object, so the names won't clash.

While I'm in these files, I'll run them through the formatter so the layout matches the rest of the project. In this test that means the following. The empty `waitpid` retry loop in `Wait` collapses to `{}` on one line. The single-line `if / else if / else FAIL()` chain becomes one statement per line. The closing `std::printf` breaks after its opening parenthesis. None of this changes behaviour. The EINTR retry condition is the same. The sawA and sawB counting and the torn-file failure message keep the same text. The printf format string and its arguments are unchanged. The other test files get similar treatment: switch cases split across lines, long string constants wrapped, and table initialisers aligned.

The edge case I care about is making sure reformatting the if/else chain leaves its meaning intact. The dangling `else FAIL() << ...` still binds to the final `else if`, and because the stream expression is still one statement ending at its semicolon, nothing can slip out of the branch. I also want to check that the `.tmp` leftover count still iterates the same directory, which it does through `dir.Path()`. The comment in the helper that reads "path() + "/" + name" will be stale after the rename, so I should probably fix it too.

The existing tests are the check here. Once everything compiles, the kill-during-save run should still report saves completed and a mix of A and B outcomes with no torn files. The setup, language-choice and document tests should also pass unchanged. A build failure would mean a missed caller, and that is the main risk of this rename.